Our sources and tests include headers by bare file name, for example "PropertyList.h" or "SandboxFixture.h". That only works if every header directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location in the tree, so that dependencies are readable and clashing header names cannot resolve to the wrong file.

This test file includes IPCMessage.h, IPCMessageRecorder.h, LocalMessageConnection.h, MessageSendingModule.h, PathStandardizer.h, PropertyList.h, QLLocalizedString.h, RemoteMessageConnection.h and SandboxFixture.h by bare name. Those headers live in several different areas: shared messaging code, platform code, localized texts, and test support. Resolving them needs a long flat list of include directories, and the include lines say nothing about layering. I will spell each include out relative to a common root, such as common/messaging/IPCMessage.h, platform/PropertyList.h, common/texts/QLLocalizedString.h and support/SandboxFixture.h. The alternative is to keep the flat include paths and rely on build configuration, but that keeps exactly the ambiguity I want gone.

This can't be done in one file. Every test, helper, and production source that includes these headers needs the same prefixes. The build has to expose the root directories once rather than each leaf directory, and that setup still needs a look. The test files themselves should behave exactly as before. The check that matters is that everything compiles once the old leaf include directories are removed, so any bare include that was missed shows up.